Shared MP3 files whose names on disk are not valid UTF-8 never get their MP3 details scanned. An example is an old copy named in Latin-1, such as "café.mp3" with a single 0xE9 byte. These files should be scanned and reported like any other shared file, whatever bytes make up their names.

Today MP3Scanner::ScanMP3 treats its std::string path as UTF-8. It decodes it with QString::fromUtf8 and re-encodes it with QFile::encodeName before calling ::open. A name whose bytes are not valid UTF-8 does not survive that trip: the invalid byte becomes a replacement character, the bytes handed to open no longer match the file, and the scan returns false with no details. The path already arrives as the bytes the share scan listed, and the MP3ScanRequired signal carries them one per character. So the simplest correct fix is to open path.c_str() directly and drop the text round trip. Decoding better would not help, because the name is not text at all.

The comments on ScanMP3, OnMP3ScanRequired and MP3ScanRequired all say "UTF-8" and need to be reworded to say plain bytes. The slot probably still needs a look to confirm it unpacks characters to bytes without decoding. A test should write a Latin-1-named MP3 into a shared folder and check that its details reach the store. It also has to unlink that file by its bytes, since the temporary directory's clean-up goes through text and would miss it.